Each handbook section's identity is spread across several places. Its window name ("Form2", "Form3" and so on), menu picture, caption and optional picture-viewer name are repeated as string literals in the window registration, the main menu table, each section window's frame, and the buttons that open the picture viewers. These copies can drift apart. If someone renames a window or icon in one place and misses another, the link breaks, and the build does not catch it. Each section's facts should be stated once. Registration, the menu and the section windows should all take them from that one source.

Right now registerWindows registers each form by hand. Form2 through Form8 each get their own lambda that builds VesselsWindow, MethodsWindow, RulesBookWindow, SymbolsWindow, the two TopicListWindow kinds, or AboutWindow. Form9 and Form10 build PictureViewer instances, and each repeats a parent window name ("Form2" or "Form3") and an icon name ("menu_vessels" or "menu_methods"). The main menu and the section windows state the same strings again. The fix is to move those facts into a shared handbook section table. I also need this file to read from that table, so the names appear only once.

I loop over handbook::AllSections. For each section I register its window under the name from handbook::info. When the section has a viewer name, I also register a PictureViewer whose parent window and icon come from the section helpers, so Form9 and Form10 are no longer typed out here. I could put a factory function pointer in the table itself. But that would make the handbook layer depend on every window class, so I keep the mapping here in a local createSection switch. The switch has no default, so the compiler can warn when a new enumerator is not handled. After the switch, a nullptr return covers an out-of-range value. Form1 and SearchWindow stay registered by hand because they are not handbook sections.

Some edge cases need care. The lambdas capture the section by value, so each registered factory builds the right window. The window and viewer fields are char16_t pointers converted with QString::fromUtf16, and a missing viewer is null, so the check on facts.viewer matters. The table has to keep the exact old names, Form2–Form10. Otherwise any other caller that still asks for a form by literal name will stop finding it. That is worth a search across the project.

Other code changes alongside this. The main menu entries, the section windows' captions and icons, and the pict2_Click handlers in the vessels and methods windows all switch to the table. A test should check that every section registers a window under the name the menu uses, and that the vessels and methods viewers are registered under the names their pict2_Click handlers open. It should also check that each viewer's parent window and icon match its section.